The calendar page drawing code is hard to read and easy to get wrong. Every text call passes a bare font resource name such as "Fn3" or "Fn1" and a bare number for alignment, and the punch-hole circles pass bare numbers for fill versus outline. A reader cannot tell which face is bold or what 0, 1 and 2 mean without digging into the PDF writer, and a typo silently changes the output. I want these drawing calls, including the custom header and footer text, to say what they mean by name, with every page rendering exactly as it does today.

Right now each DrawText call in the month title, the grid rows, the holiday name, the progressive day counter, the week label and the version footer passes a font as a string literal and an alignment as an integer. "Fn3" is used for the month title and the day numbers. "Fn1" is used for the weekday abbreviation, holiday names, small counters and the version line. The alignment argument is 2 for the centred title and version line, 1 for the right-aligned day number and counters, and 0 for the left-aligned weekday and holiday text. DrawPageFrame calls DrawCircle twice with 4 and then 1, which by the comment is a white filled disc and then its black outline.

Nothing here is broken. The problem is that the meaning lives only in the writer's conventions. "Fn3" versus "Fn1" says nothing about which face is heavier. A misplaced 1 where 2 was meant would shift a title sideways without any compile error. The custom header and footer code repeats the same pattern, both for DrawText and for the FitText measuring calls, so the literals are spread across files.

I'll give these values names in one shared place, probably a small drawing header that the page-pass files include. The names are kBoldFont and kRegularFont for the two faces, kAlignLeft, kAlignRight and kAlignCentre for the text anchors, and kPaintFill and kPaintStroke for the circle mode. The bold and regular names come from how the faces are used: the heavy title and day numbers versus the body text. I should still confirm against the font registration that "Fn3" really is the bold face before settling on the names.

I could define a proper enum instead. That would mean changing the clsPDFCreator signatures, or adding a wrapper layer around them, and that is more than this needs. Plain constants of the types the writer already takes keep the writer's interface untouched. They also let every call site switch over mechanically.

The risk is entirely in the mapping, so I'll read each call carefully. 0 becomes left, 1 becomes right and 2 becomes centre. For circles, 4 becomes fill and 1 becomes stroke. The two circle calls stay in the same order, fill first and then outline, so the outline still sits on top. The 3D shadow branches in DrawMonthTitle and DrawGridRow need the same substitution as the main text, or the shadow and the text would disagree. The custom header and footer pass kBoldFont to FitText as well as to DrawText, so the font that is measured matches the one that is drawn. I'll also search the rest of the project for remaining "Fn1"/"Fn3" literals and numeric alignment or paint arguments. Those probably exist in other page passes and still need a look.

For testing, the goal is no visible change at all. The best check is to render a full year with and without Testo3D, with custom top and bottom text set, and compare the resulting PDF content streams against the current output. They should be identical. A small unit check that the constants equal the values the writer expects ("Fn1", "Fn3", 0, 1, 2, 1, 4) would pin the mapping down, so a later edit to the header can't quietly realign text.